The engine header owns every piece of the signal chain by itself. That covers the upsampler, decimator, channel filter, three triode stages, feedback filter and value, tone stack, power amp and cabinet. Each is a loose member, and a private templated runChain, a state-finiteness check and a state reset sit beside them. Because of this, the chain cannot be built, run or tested apart from the engine, and the preamp's feedback wiring is written out again in tests. I want the chain to be one reusable unit that the engine holds. Inspection and test access should keep working through it, and the audio output should stay bit for bit the same.

Right now AmpEngine declares its audio-side state as separate members: upsampler_, decimator_, channelFilter_, stages_[kNumStages], feedbackFilter_, feedbackValue_, toneStack_, powerAmp_ and cabinet_. It drives them through a private runChain template. That template takes the design, the input, a first-sample offset and a write callback. Next to it are statesAreFinite() and clearStates(). kOversampling is hard-coded to 4, and kNumStages comes from AmpSettings. The design side repeats this shape. draft_ keeps stages and feedbackFilter flat, and the inspection accessors stage(), feedbackFilter() and stageFactor() read from it.

The trouble is that the chain's logic only exists inside the engine. The preamp wiring is stage 1, then stage 2, then stage 3 with the feedback value subtracted, then feedback updated from a low-pass of the output. The pipelined-lanes test has to copy that wiring in its own ScalarPreamp struct. Any second user of the chain would have to copy it too. I want one AmpChain type that holds the chain, and the engine keeps a single chain_ member. The three preamp stages, the feedback filter and the feedback value group into a Preamp inside it. Preamp then serves as the scalar reference and is the one thing the vectorised lanes operate on. The oversampling factor moves to AmpChain::kOversampling, and the stage count to Preamp::kStages. The engine re-exports both under its existing names so callers don't break.

I could shrink runChain into a helper that still sits in the engine. That would leave the tests' scalar preamp duplicated and keep the state tied to the engine's private layout. Moving the state and the per-sample run into the chain type is the cleaner cut. The design side gets the same nesting: draft_.preamp.stages and draft_.preamp.feedbackFilter. The chain object in the engine still holds design fields, but those are unused, because blocks take their design from published_. I'll say that in the comment so nobody reads the stale coefficients. designForRate now covers only the oversampled rate-bound blocks, since the cabinet's rate-bound design sits inside the chain.

Inspection changes a little. stage() reads through draft_.preamp, decimator() returns chain_.decimator, and isReady() asks the chain. feedbackFilter() and stageFactor() go away. Tests reach the feedback filter through design().preamp.feedbackFilter. The defaults test stops checking stageFactor and internal gains. Instead it checks that a fresh engine's output is byte-identical to that of an engine with the same controls set explicitly. That is a stronger statement that the defaults are what is heard. AmpEngineTestAccess plants values at chain_.channelFilter, chain_.preamp.stages[...], chain_.preamp.feedbackValue, chain_.cabinet and so on. Those paths have to match the new member names exactly.

Edge cases: the preamp's feedback value is recursive state. A NaN or infinity planted in it must still be caught by whatever replaces statesAreFinite, and cleared by the chain's reset, just as before. The ordering of the offset, the input gain and the sanitising on the first sample must not change, or bit-identity breaks. The denormal sign stays in the engine.

Tests should pin down four things. Planting non-finite values at each listed place must still recover. The pipelined lanes must match the scalar Preamp bit for bit across odd block lengths and setting changes. The rate-change tests must still see the decimator length and the oversampled tone-stack rate. A fresh engine must sound identical to an explicitly configured one.